Every window test file carries its own copy of the same scaffolding: a quiet Prompts double, a helper that writes a fixture file, and the code that builds a window over fresh settings and then waits for its runs. The copies have already drifted, and any new method on Prompts means editing each one. I want one shared fixture that these tests use. The choices tests should also check two things: that ps appears next to a computed Pw, and that an encoding failure names the panel's Encoding control as the place to fix it.

In this test file, `CurveWindowChoicesTest` owns a `QTemporaryDir`, a `QSettings` built from `settings.ini` in that folder, and a `QuietPrompts` that records errors and answers everything else blandly. It also has `path`, a `makeWindow` that clears the settings, resets the prompts and shows a new `CurveWindow`, and `settle`, which waits 400 ms and then calls `waitForRuns`. An anonymous-namespace `write` helper sits beside them. The files, runs and xls tests each hold nearly the same block with small differences. One prompts double returns `saveName`, another also returns `openName`, and the xls copy refuses identification. The files version of `makeWindow` takes a `fresh` flag. Two of the files have their own `readAll`.

The copies are a real cost now because the runs test needs to pick several files in one "add run" action. That is probably a plural open on Prompts, and the runs test will set a list called `openNames`. Every separate double would have to gain that override on its own. The test with a richer, hand-written prompts double still needs it, and it has to add `openFileNames` itself. So I am moving the quiet double, `write`, `readAll`, and the folder, settings and prompts members with `path`, `makeWindow` and `settle` into one header in a `testing` namespace.

I am making the fixture a template over the prompts type, not a plain base class. A test that needs its own double can then still get the folder and window plumbing. Each test class inherits it as a second, non-public base next to `QObject`, so `Q_OBJECT` and the slots are unaffected while the members stay usable inside the class. The shared `makeWindow` has to keep the files test's ability to reopen over kept settings, probably through the same `fresh` default. The xls test can keep its own `makeWindow(reader)` and forward to `WindowFixture::makeWindow()` after choosing the reader. One thing needs checking: whether the xls tests depended on identification being refused, since they will now get the shared answer.

Here the change is mostly deletion, plus the new include and `using namespace curveui::testing`. The `choose` helper and the diesel rows stay local. `outcome` stays a static member.

The new psychrometer test opens a row with `td` and `tw` but no Pw, so the correction has to compute Pw. I want it to pin down several things. `ps_used` is a column of its own placed directly after `Pw_used` (`ps == Pw + 1`). Pw displays as "2.47" and ps as "97.08", which is P 99.55 minus Pw. The full-text role gives "97.0800018310547", the value as the correction stored it, not a recomputation from the rounded cells. The header starts with "ps*". The run must also finish, not fail.

For the encoding refusal, the existing check that the problem starts with "The change was not applied: " is only half the message. I am adding that it ends with the `SettingsPanel::tr` sentence naming line 1, UTF-8 and the “Encoding” control. Building the expected text through the same `tr` call keeps the test valid under a translation, and it makes sure the advice points at the panel control the user can actually change.